A member taken over with the default paid-until date of 31.12.1999 is charged for every year since 2000, even if it only joined in 2020. That turns a few years of dues into decades. The fee period should start on the later of two days: the first unpaid day, or the entry date. A member whose entry date lies after the computing date should owe nothing yet. Members with no entry date should be charged as before. The payment check should also point out members whose paid-until date lies before their entry, so the data can be corrected.

Today the fee calculation counts from the day after `GezahltBis` and ignores `Eintrittsdatum`. After a takeover, many records keep the default paid-until date of 31.12.1999. For a member who joined on 15.03.2020, computing to 31.12.2027 charges 28 years instead of the roughly eight it actually owes. The cause is that the start of the period comes from the paid-until date alone.

I want one helper, `ErsterOffenerTag`, that returns the later of `GezahltBis + 1` and the entry date. When the entry date is 0, it falls back to the paid-until date alone. `Beitrag` and the payment run then both start from that day. Editing each caller separately would let them drift apart. A second predicate, `GezahltBisVorEintritt`, is true only when an entry date exists and `GezahltBis + 1` is strictly before it. A member paid up to the day before joining is therefore consistent and not reported. The payment check uses this predicate to name affected members with a hint like "Bezahlt bis … liegt vor dem Eintritt am …". The member's payment still goes through, counted from entry. A batch run with `EintrittPruefen` off should not list it as an error.

Edge cases need care. An entry date after the computing date must give an amount of 0, not a negative span, while the first open day is still the entry date. Mode 13 must also respect the entry date. Its expected amount for the 2020 case, 960, differs from mode 2's 930, so I need to confirm how that mode rounds the period. The existing fixtures in this test and the payment tests need an entry date. I give them 1.1.2000, which is no later than the first unpaid day they use, so their current expectations should hold. I still need to check any member that is paid to an earlier date.

The test runs a table through modes 2 and 13. It covers the default paid-until date with a 2020 entry (93 months, 930 in mode 2), an entry on the computing year's first day (one year, 120), and a paid-until date later than entry. It also covers an unknown entry date and an entry after the computing date. For each row it checks the first open day, the amount and the predicate.